Compiling and running from the main window has several rough edges. The compiler reads files from disk, so unsaved editor text is not what gets built. Run is available only after a successful link, instead of building first. The user is asked for the compiler path even when a Free Pascal compiler is on PATH. The status bar's error count includes the compiler's closing summary lines. Compile and Run should build what the editors show, Run should compile first, a compiler on PATH should be used and remembered without a question, and the count should match the real errors.

Today StartCompile tries the stored compiler path. If that is empty, it goes straight to OnCompilerPathWanted, so a fresh setup always asks, even on a machine where fpc is on PATH. It then starts the compile against whatever is on disk. Any text in an editor that is not yet saved is silently left out. The tests check RunEnabled after each build, which ties the Run action to a program having been linked. So Run cannot be the single "build and go" command that users expect.

For the compiler path, I want autodetection to sit between the stored value and the question. If FindFreePascalCompiler fills CompilerPath, I write it to the settings under Compiler/Path so later sessions keep it, and the user is asked only when nothing is found. The existing "without compiler path" test has to change its meaning. With PATH pointed at an empty folder, the callback is asked once and nothing compiles. With PATH restored, a plain compile must not ask again, must end with CompilerPath equal to fpc and that value in the settings, and must link a program. The commands test that expects the "Set Compiler Path" dialog needs the same PATH trick, or autodetection would quietly bypass the dialog.

Saving belongs in StartCompile, after the compiler check and before anything is posted to the messages panel. First I take in changes other programs made on disk through CheckFilesChangedOnDisk. Then I walk the editors and save each modified one that has a file name. Untitled editors are not project files, so they are skipped. If a save throws, I bring that editor's tab forward, show the error, set the status to "Nothing was compiled: a file could not be saved." and return false. The tests must pin down that the messages panel stays empty, that IsCompiling stays false, and that the editor is still modified. Deleting the unit's folder after editing it is an easy way to make the save fail.

Run then becomes enabled whenever a project is open, and triggering it compiles first. It should only run the program if the link produced one. So the tests stop asking about RunEnabled and instead ask ProgramLinked, which keeps the same meaning the old checks had. Libraries, failed compiles and a compiler that cannot start all still report no linked program. To check the whole path, I use a fake terminal through the TERMINAL variable that runs the program, captures its output and touches a marker file. After Run, the saved file holds the new text, the editor is clean, the status says the program runs in a terminal, and the output starts with "new". I also drop the unused buildAll parameter from CompileProject, since the command was already built when the compile started.

For the counts, a failed compile usually ends with lines like "There were 1 errors compiling module, stopping", "Compilation aborted" and "… returned an error exitcode". These probably get counted as errors today, which inflates the number. A helper that recognises these closing lines lets real Error and Fatal lines count while the summary does not. One edge case matters: output that holds nothing but the closing lines must still show one error, because the compile did fail. A linker "Error: Error while linking" after a warning is a real error and counts once.

The count test feeds a fake fpc several outputs, each ending with exit 1. For each, it checks ErrorCount and that the right-hand status text starts with the singular or plural form. The fake's printf argument needs its single quotes escaped so the output reaches the script intact.